The window's form and the command-line transfer tool each build their own copy of the command line's file checks. Both answer whether a path is a folder (a missing path counts as one), whether a file exists, and how an imported file is copied over one with the same name. The form also keeps its own copy of the data-folder check even though a shared routine for that already exists. These duplicates can drift apart. The window and the CLI should judge paths and imports in exactly one way, and the form should use the shared data-folder check.

Today TForm1::LoadCommandLine fills a CommandLineEnvironment itself. IsDirectoryPath treats a failed Stat as a folder. FileExists requires a successful Stat that is not a directory. ImportFile calls Copy with overwrite set and succeeds only on FsError::None. RunTransferCommand repeats these same three lambdas over its own FileSystem. TForm1::CheckDataFolder skips a two-character DirPath or an existing directory. If the user declines, it falls back to "c:". Otherwise it creates the path and, if that fails, reports the FsErrorMessage together with the path. A CheckDataFolder in kelvantori already takes the file system, the settings, an askYesNo callback and a showError callback, so the form's version is a second copy of that logic.

I plan to add CommandLineFiles(FileSystem&) next to CheckDataFolder. It returns an environment with only the three file callbacks set. Each front end then adds its own AskYesNo and ShowError. The lambdas capture the FileSystem by reference, so the caller's FileSystem must outlive the environment. host_.Files() and the CLI's files both last through ProcessCommandLine. The header needs core/CommandLine.h for the return type. The form's CheckDataFolder becomes a call to kelvantori::CheckDataFolder with its prompts wrapped as callbacks. The explicit namespace is needed because the member has the same name. I still need to check that the shared routine builds the same error text and makes the same "c:" fallback. The returned DataFolderCheck goes unused here.

Tests should pin down CommandLineFiles on a fake file system. A missing path counts as a directory but not as a file. An existing file is a file and not a directory. An import replaces an existing target and reports failure when the copy errors.